Many app-level test fixtures carry the same copied setup: start the running program, wait out the splash screen, and define a Command helper that sends WM_COMMAND to the main window and runs until idle. The toolbar-state test should stop repeating this boilerplate and share it with the others.

ToolBarStates derives from RunningProgram and writes its own SetUp. That SetUp calls RunningProgram::SetUp, asserts Start(), and advances the clock by CSplashWindow::kShowTime. The fixture also defines Command(UINT), which sends WM_COMMAND to Main() and calls host.RunUntilIdle(). The same lines appear in LostObjects, DamagedFile, StatusMessage, PlanWindowPicture, AcceleratorScreen, OutlineEntryProgram and PlanCursor. So I'm putting them into a shared PlanInProgram base that these fixtures inherit from. Open3DView also keeps the active layout, so it gets a LayoutInProgram base instead.

With that base, ToolBarStates drops its SetUp and its Command. Plan() and Drag() stay the same, and Drag() calls the inherited Command. Fixtures that still have extra setup, such as AcceleratorScreen and OutlineEntryProgram, should wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed Start() ends SetUp before any later step runs. The include changes from RunningProgram.h to PlanInProgram.h. The CSplashWindow include is probably no longer needed once the clock advance moves out, so I should check it. The existing toolbar tests cover this and should pass without any change.